When the PDF library and Ghostscript disagree about a page's size, the backend can end up with pages drawn at the wrong size, or with far larger images than it allowed for. This happens with sizes written with exponents, odd or inherited boxes, turned pages, user units, objects defined twice, or a damaged cross-reference table. Its limits come from the library's measurements, so a crafted document could fill the spool disk. Each page must be drawn at the size the backend measured, or the job refused as a page too large. The spool disk must never drop below the room the backend keeps spare.

The renderer lets the PDF library read the document first. It takes the page count and page sizes from it, and every limit the backend keeps is reckoned from those sizes, including the largest page image it accepts. Ghostscript then does the drawing, but it parses the file on its own. The two readers do not always agree. The library takes "/MediaBox [0 0 14.4e3 14.4e3]" for Letter, while Ghostscript reads 14400 points. At 150 dpi that is 30000 pixels square, about 2.5 GB. A damaged page object defined again after "%%EOF" is invisible to the library, but Ghostscript repairs the file and finds it. The renderer is being changed so that Ghostscript draws each page at the library's measured size, may write no file larger than one page image, and has every image checked before it counts. I want an end-to-end test that pins this down.

A unit test of the renderer alone would not prove the thing that matters, which is that the spool disk is never filled. So the test goes through the real netprinter backend in the VirtualPrinterOnCups fixture. It mounts a 100 MB tmpfs on the user's spool folder, owned by the user with mode 0700. The backend therefore writes to a small disk of its own, where a runaway render of 644 MB or 2.5 GB would be plain to see. A guard object unmounts it with MNT_DETACH whatever the outcome. While waiting for the datagram, the loop polls statvfs every couple of milliseconds and keeps the lowest free space it sees. That value must stay at or above the 64 MB spare.

The cases are chosen to make the readers disagree. There are exponent sizes, large, small, and five pages of 1.5e3. Those five are about 29 MB a page for Ghostscript but about 6 MB as measured, so they only fit if the measured size really governs. There are also a negative box, an inverted box, a crop box larger than the media box, a box inherited from the page tree, a box given by reference, and a quarter turn. A /Rotate 135 is not turned by the library but turned by Ghostscript. The rest are a user unit, a page object defined twice before the table, a damaged page redefined after the end, and a cross-reference table with every offset shifted. Expected sizes are given at 150 dpi, where 12 points make 25 pixels, so Letter is 1275 by 1650. A genuine 14400-point page must be refused as PageTooLarge, and the backend must exit with CUPS_BACKEND_CANCEL rather than CUPS_BACKEND_OK.

To build these documents I extend pagesPdf with optional entries for the page tree root and extra objects after the pages, numbered from 4 plus the page count, so a box can be a reference. I also need two small helpers. One defines an object a second time, either before the xref, moving the startxref offset, or appended after the end. The other moves every ten-digit xref offset by a fixed shift. The PageRenderer tests keep their own cases, with a new one for rendering on several processes.

For each accepted job, I check that the image count equals the page count and read every BMP's size with QImageReader. That avoids decoding whole images. The job's spool folder is removed afterwards, so the next case starts with the same free space.

The test has to acknowledge each datagram and drain the socket between cases, or one job's traffic leaks into the next. It also returns early when the fixture is not ready, since mounting needs privileges the fixture may lack.